The recording test device is too strict or too vague in places where real Direct3D 8 is not. An indexed draw whose declared minimum index and vertex count do not match the indices it actually uses should still succeed. It should log the indices and the vertices those indices reach. An index that lies outside the vertex buffer, even one written by a later partial lock, must still be refused. Clear with a count but no rectangles, or rectangles but no count, must not fail. The back buffer must copy into system memory, and it may be locked only when the device was created with a lockable back buffer. Mesh drawing and level rendering now depend on these rules.

Mesh DrawSubset now draws a run of faces from the mesh's own vertex and index buffers on the device with DrawIndexedPrimitive. Only scattered faces still go through DrawIndexedPrimitiveUP. So the recording device sees far more buffer-based indexed draws than before. Its checking and logging of those draws has to match what a real device accepts. Otherwise the mesh tests, and anything else recorded against it, break or record the wrong data.

The weak point is how the recording device treats the MinIndex and NumVertices arguments. Real drivers treat them as a hint. Callers, including the mesh code, may pass a range that does not cover every index. I want to rely on the indices themselves. The device should read the referenced indices, find the lowest and highest one actually used, and check them against the bound vertex buffer. It should capture exactly that span of vertices and log the indices rebased to its start. Trusting the declared range and slicing vertices from it is the obvious shortcut, but it would either refuse legal draws or record the wrong vertices. The mesh path would then mislead every test built on it.

The other half has to hold as well: an index beyond the vertex buffer must still give D3DERR_INVALIDCALL. The tricky case is stale validation. If the device caches anything about the index buffer's contents, a later Lock with D3DLOCK_NOOVERWRITE that writes a single bad index into a small window must still be seen. The check has to look at the current contents of the indices the draw reads. A draw whose indices stop short of the bad entry must still succeed.

For the test, I want an index buffer holding 3, 2, 1, 0, 1, 2, drawn with a declared MinIndex of 3 and NumVertices of 1. The draw must return D3D_OK and log indices 2, 1, 0 with three vertices' worth of data. Then I write index 9 at byte offset 10 through a no-overwrite lock. A one-triangle draw from start index 0 must still pass, and the same draw from start index 3 must fail. The test also has to unbind the stream source at the end, along with the indices, before releasing the buffers.

Clear has two lenient cases worth pinning down. A nonzero count with a null rectangle pointer clears the whole viewport. A rectangle pointer with a zero count clears nothing. Neither is an error, and the device must not reject them.

The back buffer needs a test too. CopyRects from the back buffer into an image surface created from its description must succeed. LockRect on the back buffer must fail unless the present parameters ask for D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. After a Reset with that flag, a read-only lock and unlock must succeed. I still need to check that Reset carries the flag through to the new back buffer. I also need to check that any back-buffer surface created before the reset is released first, which the test does.